Several test sources no longer follow the project's code style. Trailing comments in case tables are misaligned. Some long calls and lambdas run past the line limit, while others are wrapped where they would fit. One-line free functions and out-of-place breaks differ from file to file. I want these test files reformatted to match the formatter's output, so that a format check passes cleanly and later edits produce small diffs that are only about behaviour. No test should change what it checks.

The tests are correct, but their layout has drifted from what the formatter produces. In the application-file case table, the trailing comments are aligned one column short of the widest row. The code-page test puts adjacent string literals such as the byte-order mark and the text after it on one line, and the formatter wants each literal on its own line. Elsewhere, lines like the `pdfinfo` section chain, one `qWaitFor` lambda and some `EXPECT_EQ` comparisons are too long. Other lines are wrapped early where the whole expression fits. Short free helpers like `page` and `shown` sit on one line, though only in-class short functions may stay that way, and `inApp` does.

I want to rerun the formatter over the affected test files rather than hand-edit them. Hand edits would drift again and would not settle the disputed cases the same way the tool does. The one place I am careful is the adjacent literals in `charsetOf`. They must stay separate tokens, because a following letter like `b` is a hex digit and would be swallowed into a preceding `\x` escape if the literals were merged. The formatter only moves them onto separate lines and keeps them apart, so the bytes under test stay the same. I check that no literal is joined or re-split in a way that changes its content. I also check that no comment ends up detached from the case row it describes.

Other test files probably need the same pass, so I run the formatter over the whole test tree rather than one file. Nothing new needs testing. The existing suite should pass exactly as before, since only whitespace and line breaks move. A format check over these files should then report no differences.